A camera can corrupt our process's heap. With libcurl 7.88, reusing one easy handle for every request lets a response whose first header line is a continuation line (it starts with a space or tab) get appended to a freed header from the previous transfer. Such responses must be refused and the sender must stay usable. Connection reuse and TLS session reuse should still work.

Today the sender builds one easy handle in its constructor and reuses it for every request through the multi handle. libcurl 7.88 keeps a pointer to the last header of the handle's previous transfer after freeing it. A later response that opens with a folded line is appended to that freed header. The cure is to never reuse a handle that has carried a request. Before each attempt I swap in a new handle with the same options if the current one has been used, and mark the handle as used once it goes into the multi handle. Connections stay cached in the multi handle, so they survive the swap. TLS sessions would not survive it, so I add a share handle for SSL sessions. If creating or configuring the share fails, I just leave it out. Since the share must exist before the first easy handle, the constructor order changes.

The cost is that libcurl's Digest nonce dies with each handle, so every Digest request now takes a 401 round trip first. The Apache Digest test's expected log must grow to show the extra unauthenticated 401s. A raw-server test should send folded first lines on the second and third responses, once with a space and once with a tab. It should check that Send fails on those two and that the sender still returns "ok" on the requests before and after them.